The `typed` condition in `TFormAddCatalogue::eventFilter` breaks its line with `&&` at the start of the continuation line. This does not match the project's formatting, which puts binary operators at the end of the line. Reformat this spot so that formatter runs stop reporting it, with no change in behaviour.

The expression in `eventFilter` decides whether a key press counts as a typed character. It checks for a single-character text, a code point of at least 32, a character that is not 0x7F, and no Control or Meta modifier. The logic is fine. Only the wrapping is wrong: the continuation line starts with `&&`. The other catalogue form is being rewrapped in the same pass to match the formatter's column and alignment rules, so this line should follow the same style, with the operator at the end of the first line and the continuation aligned under `text`.

I am only moving the `&&` and keeping the operands, their order and the parentheses exactly as they are. That way short-circuit evaluation and the meaning of the modifier mask stay the same. I am not restructuring the condition into helper variables, because that is more than a formatting pass needs. No test has to change. The existing key-filter behaviour for decimal and integer fields should still pass untouched, and running the formatter again should leave this line alone.